Several source files, including the Intel HEX reader, do not match the formatting the project's formatter produces. Some lines run past the column limit and others are wrapped where they need not be. In the HEX reader the record-type switch is also spread over many short lines. Because of this, running the formatter over the tree produces noise that hides real edits in reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

In the HEX reader, the Hex_Parser constructor signature is split across two lines even though it fits on one. The checksum seed in Data_Record is broken in the middle of the expression instead of after the equals sign. The switch in Line puts each case body for 0x01, 0x02, 0x04 and default on its own line, although every body is a single return, a single assignment followed by break, or a lone break. The other files have the opposite problem: some lines are too long, such as the count computation in the HEX writer, a few test loops and an EXPECT_NE with a streamed message. Others, like the two German question strings, are wrapped for no reason. The limit the formatter uses is probably 100 columns.

I will just apply the formatter instead of tidying lines by hand. Its output is the reference, and hand edits would drift away from it again. The short case labels go on one line each, which the formatter accepts. Nothing else in the HEX reader changes: the tokens stay the same, including the 16 and 65536 multipliers on the segment and linear bases, the early End return for type 0x01, and the trailing "00" check. The comment saying that the index is not wrapped at 65536 stays where it is.

No logic changes, so no new test is needed. The existing HEX parsing, compare and EEPROM tests should pass unchanged. Running the formatter a second time over these files should leave them exactly as they are.